Tab navigation in the main window does not follow the visual reading order. After the last alarm, keyboard focus should go through the color, help, about and exit buttons. It should then reach the settings panel when that panel is open, or the hours field when it is not. Inside the panel, focus should go from Close to the start and minimize checkboxes and then to hours. Keyboard and screen-reader users depend on a predictable order.

The current test starts focus at FlatBttnStart and presses Tab until focus comes back to it. At each step it checks that the focused widget lies inside the window and has a non-empty accessible name, and at the end that no name repeats. That proves every stop is reachable and labelled, but nothing checks the sequence. A wrong tab chain therefore passes as long as the cycle closes. The fix to the actual focus chain probably sits in the UI setup or the .ui form elsewhere, and this test has to hold it in place.

I will collect the objectName of each focused widget in walk order and join the names with spaces. Then I check for contiguous substrings instead of comparing the whole sequence, so unrelated widgets elsewhere in the chain can change without breaking the test. With *panel set, Exit must lead to txtWav, and "FlatBttnClose CheckStart CheckMin txtHours" must appear. Without it, Exit must lead straight to txtHours. On failure the full walked string is printed so the diagnosis is easy.